There is no way today to move a corrosion-probe history from one place to another, for example from a local SQLite file onto a PostgreSQL server. Users who switch to a shared server, or who want a second copy, would have to re-import every instrument file by hand. That is slow, and the limits they have set would be lost. What is wanted is a `tarn-export history copy --from LOCATION --to LOCATION` command. It should carry every probe, with its readings and limits, from one history into another, where each history is a file or a postgresql:// URI. The history help text should mention the command.

Right now RunHistoryCommand either prints kHistoryUsage and returns, or else dispatches through a table of subcommands. Each entry takes the parsed Args, and the usage text says every command takes --history PATH. A copy does not fit that shape. It has two locations, a source and a destination, and no single history. So I will not add it to the Sub table. I will check for "copy" first and hand the remaining arguments, after that word, to a separate RunHistoryCopyCommand, declared in the commands header. That function can parse its own --from/--to and its own --help.

The usage text needs a matching change. It gets a line for the copy form. "Every command" becomes "every command but copy" for the --history rule. There is also a short description that points to `history copy --help` for details.

The real work is elsewhere. OpenHistory can now open PostgreSQL locations. Both stores also gain ImportBatches, which takes a producer of ImportBatch objects in place of a file path. That lets a copy feed readings from one history into another under the same one-transaction import rules. Import itself now goes through ImportBatches.

Tests should cover several things:
- The dispatch reaches copy before the table lookup.
- `history` with no arguments still prints usage to stderr and returns 2.
- A copy into an empty SQLite or PostgreSQL history reproduces every probe, its readings and its limits.
- A failed copy leaves the target unchanged.